The quote table's method for writing a bar whose prices are already rounded to two decimals is named AddRoundedQuoteRow, in PascalCase. Its neighbours in the rounded-bar path, such as holdRoundedBar, use lowerCamelCase. That mix makes the API harder to read and to guess. The method should be called addRoundedQuoteRow instead, for both its QString-date and UTF-8-date forms. Every caller should use the new name, and nothing about what the method writes or computes should change.

QuoteTable declares two overloads of AddRoundedQuoteRow: one takes the date as a QString and the other takes it as a std::string_view of UTF-8. Both call startQuoteRow and then addQuoteValues with the rounded flag set to true. The tests in this file call the QString form in four places. One is the check that rounded bars read the same as any bars. The others are the check that held bars compute the same as written bars, and the follow-up where writing bars ends the holding. The only problem is the name. holdRoundedBar and cell are lowerCamelCase, and this method stands out beside them.

I am renaming both overloads together, in the header and in the definitions. If I renamed only one, the other form would keep the old name, and a call to it would fail to compile or pick the wrong form. I am not adding a forwarding alias under the old name, because that would leave two spellings of the same thing in the API. I am also leaving AddQuoteRow and CalcPriceMA as they are, to keep this change narrow. They are still PascalCase, and whether they should follow later is a separate question. Other callers of the old name, such as wherever chartable days are written, probably exist and still need a look. Each has to switch to the new name, or the build breaks.

Behaviour stays the same, so the existing tests should pin it once they use the new name. Rounded bars must match bars added through AddQuoteRow after computeIndicators. Held bars must match written bars up to quotecol::Change + 1. After two rows are written as any bar, MA1 on row 2 must read "10.5". No new assertion is needed. The tests compiling against the renamed method is itself the check.